The SDL host gives scripts no MIDI output, so music calls either do nothing or fall back to a silent default. Scripts running under SDL should be able to send notes to a real MIDI device. Separately, the host needs to know whether a script read the clock since it last went idle, so idle handling can account for time-polling loops.

The base Host now provides a default midi() that returns a static NoMidi, so any host that does not override it stays silent. SdlHost should override midi() and return a MidiOut it owns. I keep that in a shared_ptr member, midi_, that is set up probably in the constructor from HostOptions or the platform's MIDI backend. Whatever creates it must never leave it null, because midi() dereferences it with no check. If no device opens, it should hold a no-op implementation rather than nothing.

For the clock, millis() should set a clock_read_ flag that input_idle() clears. That lets idle logic treat a script that busy-polls the time differently. Internal callers such as present() throttling or screenshot naming must not trip the flag, so I add a private now_ms() that reads the clock without marking it. Tests should check three things: millis() sets the flag and input_idle() resets it, internal timing through now_ms() leaves it unset, and midi() returns a usable object even without a device.